After a test swaps in a fake file system and then resets to none, later code runs on the bare default rather than on whatever file layer the test run normally uses. Every test that fakes the disk should hand back the test run's own file system, so later steps and tests behave consistently.

Today every disk-faking test installs its fake with MP4SetFileSystem(&fake) and undoes it with MP4SetFileSystem(nullptr). That assumes nullptr means "the file system the tests normally run on". It probably doesn't: if the test binary sets up its own file layer, nullptr drops it. Whatever runs after the reset, in the same test or in later ones, then runs without that layer. Many of these resets come before checks such as ProbeFile, ListFolder, RecoverRecordings on a disk brought back, or TakeUnheardFailures, so those checks would run on a different file system from the rest of the suite.

I'd rather not have each test remember which file system to put back. I'll add wqtest::RestoreRealFileSystem() in FileLayer.h, include that header in each affected test file, and replace every nullptr reset with it. That covers the finish-sync, full-disk, download, record-writer, recovery-reads, recorder-disk, record-names and player-record tests. I'll grep for any remaining MP4SetFileSystem(nullptr) in the tests. A test should pin down that after a fake is installed and restored, the active file system is the same one that was active before the fake went in.